When another program keeps the clipboard open, a region capture cannot store its picture after the second click, and the app handles this badly. The capture overlay has to close, the user should see exactly one message saying the clipboard is busy, and that message should appear only after the overlay is gone. Any windows that the capture's modal loop disabled must be enabled again. Once the clipboard is free, the next capture should work normally. Without this, a busy clipboard can leave the app stuck or unusable until it is restarted.

The region-capture tests drive the overlay from a second thread through `CaptureWith`, because `CaptureRegion` runs its own modal loop and only returns when the overlay closes. Every existing case assumes the clipboard accepts the bitmap. I need a case where it does not. I suspect the failure path either repeats the error box or leaves the overlay (class "TForm5") up behind it, but I still need to look at the capture code to confirm what it does. Either way, the outcome the user sees is what I have to pin down.

To make the clipboard refuse, the test keeps it open for the whole first capture with a holder object, and it asserts `Holding()` before going on. The overlay and any message box both belong to this process, so I add a small `ShownWindow` lookup. It walks top-level windows of a given class and keeps the first one that is visible and owned by the current process. `WaitForShownWindow` polls that lookup until a timeout. The driver clicks twice, then loops over "#32770" dialogs. It waits 5000 ms for the first and 1000 ms for any later one, counts each box, reads its static text, answers it with IDOK, and waits up to 250 polls of 20 ms for the box to go away. Counting every box is the only way to show there is just one message. Checking once for a dialog would miss a second box that shows up later.

While a box is up, the driver also checks whether the overlay is still visible, because the overlay should close before the message appears. After the loop, if the overlay is still shown, the driver posts WM_CLOSE to it and records that it was stuck. Without this, a broken build would hang `CaptureRegion` forever, when what I want is a clean failure. I compare the message text to the shared app-text constant, not to a copied literal, so a wording change will not break the test and the test and the program read from one source. That constant probably still has to be added to the app texts header, together with the holder in the test support code.

The assertions check five things: exactly one message, the expected busy text, no overlay visible while the message was up, no stuck overlay, and the backdrop window enabled again once the modal loop has ended. The holder sits in its own scope, so the clipboard is released before the second capture. That second capture uses the same clicks, at (200,100) and (260,150), and must produce the 60×50 crop of the screen taken earlier. This proves the failure leaves nothing behind that blocks the next capture.

The program-level tests get a matching case. It opens the about box from the tray menu, which needs a menu helper that can press a chosen key several times, so the modal loop has a window to disable. It then presses Print Screen while the clipboard is held. The production side will probably need the capture to close its overlay before reporting the error, report it once, and always end the modal loop. I still need to check how the existing error path handles each of these.